Today the app finds the game's folder only through the registry. If the game isn't registered there, or is installed somewhere unusual, the player has no way to point the app at it. The player also can't see which folder the app is using. The player should be able to see the folder in use and pick a different one from the menu, and that choice should be preferred over the registry.

Right now the startup step that fills gameDir_ reads only the registry. When the Codemasters key is missing, it prints a RegOpenKey error and nothing more, so there is no way to recover. I want a "Game" popup next to "Backup" whose first item is a greyed line showing the folder in use, or "not found", and whose second item opens a folder picker. Startup should try the saved choice first and the registry second, and the menu should show the result. I'm keeping the menu code in a small GameMenu member instead of building it inline the way the Backup popup is built. That keeps the picker and the dialog code out of this class. The class itself only gains the member, the include, and an onChooseGameFolder handler.

There are a few edge cases. A "&" in a path has to be doubled, or the menu treats it as a shortcut marker. Non-ASCII paths have to be widened correctly. Choosing a folder while an install is running must do nothing, and the menu item should be greyed along with the other controls when they are disabled. A test should run in the process that owns the menu, because Wine can't read a menu from another process. It should check that the folder item stays first and greyed and that "&" escaping and the "not found" text are right.